Exporting a list proposes a file in the Documents folder. When that folder is missing, or its path is a regular file and not a folder, the proposal should fall back to the home folder. The success message after saving should read the same in every window and show the native path on one line.

Right now fileNeiDocumenti builds a QDir from the writable Documents location and checks exists(). If that location is empty, QDir treats it as the current folder, and exists() comes out true, so the proposed file would land wherever the program was started. If the path is a regular file rather than a folder, exists() already fails. I'll test the string itself: it must be non-empty and QFileInfo must say isDir(), otherwise QDir::homePath() is used. A test should pin both cases: a Documents folder in home gives "Documents/serie.csv", and no Documents gives "serie.csv" in home.

The success text is duplicated in FrmValutazione::Esporta and ParteRegistro::scriviCsv as "salvato nel file" with a line break. I'll put it in one messaggioSalvataggioRiuscito next to messaggioSalvataggioFallito, with the native path in quotes on one line. Both call sites switch to it, and ParteRegistro no longer needs QDir.